When the command-line make command builds an animation with a scaling mode but no explicit --size, the applet box is not sized to fit the pictures and their captions. Today only --fit adjusts the box, and it just takes the largest frame's width and height. That ignores the caption space and the chosen scale, and it also overrides a --size the user gave. The wanted outcome is this. An explicit size always wins. Otherwise, with scaling the box is whatever the fitted pictures and their captions need. With --scale none, --fit uses the largest picture's natural size, and with neither option the box stays 600x200.

Right now RunMake applies the make settings and adds the frames. Then, only when make.fit is set, it writes JavaWidth and JavaHeight from document.LargestFrameSide for "width" and "height" separately. That has three problems. It runs even when the user passed --size, so the requested size is lost. It never reacts to make.scale, so a scaled animation keeps whatever box it had. And it measures bare pictures, so captions get no room. The GUI likely computes a default box some other way, and the two paths can drift apart.

I want one helper that knows the fitting rules, so I'm adding FitGeometry::DefaultBoxFor(document), which returns a QSize. The command line then only decides when to call it: when no --size was given and either fit or scale is set. I could expand the existing inline LargestFrameSide logic, but scale-dependent caption sizing belongs with the geometry code, not in the CLI. The helper has to cover three cases. With a scale it returns the box the fitted pictures plus captions need. With --scale none and --fit it returns the largest natural picture size. Plain defaults should leave 600x200, which the guard keeps since neither flag is set then. I still need to check that make.scale is false for "none", or else confirm the helper handles that case itself.

Separately, ShowPageText moves out of this file into output/ShowPage.h so it can be shared. Its call sites need to keep the same output, including the escaped title. Tests should pin down four things: --size overrides --fit and --scale, the box grows for captions when a scale is set, --fit with --scale none gives the largest frame size, and no options keep 600x200.